The test helpers have two near-identical routines for getting a free loopback port: the UDP one in the shared test support header, and a TCP one defined locally in this test header. I want a single place that hands out free UDP and TCP ports, so the logic is kept once and the two cannot drift apart.

Right now this header defines its own FreeTcpPort inside fbg::test. It opens a SOCK_STREAM socket, binds it to 127.0.0.1 on port 0, and reads the port the kernel chose with getsockname. It closes the socket and returns that port, or 0 on failure. The shared free_udp_port.h does the same thing with SOCK_DGRAM. The only real difference is the socket type, so I am moving the body into a single helper there that takes the type. FreeUdpPort and FreeTcpPort become thin wrappers over it.

That lets me delete the local definition here and include the shared header, so existing callers keep the name FreeTcpPort. Since both end up in fbg::test, the local one has to go or it would be a redefinition. I should check whether this header's socket-related includes are still needed, since TcpPortAccepts still uses them. Behaviour stays the same, including the return value of 0 on failure. Any test or benchmark that includes both headers should still compile.